Model A3 and Model D each keep their own private description of a printed page: their own item record, their own shorthands and their own loop that prints the items. On top of that, Model A3 spells out the office heading, the site and cadastre rows, the declarant's personal rows, the identity document line and the date line by hand, although other forms print the same parts. Any fix to one of these parts has to be repeated in every form. I want the forms to share one page-item description and these common parts, with the printed output and the blank facsimile unchanged.

Today the Model A3 layout defines its own `ModelA3Item` with three kinds (Heading, Text, Cross), builds it through local `text` and `cross` helpers, and prints it with a private `drawItems` switch. The declarant is read through `declarantField`, which returns an empty string when `s.declarant.slot` is 0. Visibility is gated by `declarantNamed`, which needs a positive slot and a filled Technicians slot. Model D repeats the same idea with its own `ModelDItem`, plus an extra Blocks kind for repeated drawings, and its own copy of the work-date text. The two structs differ only in field names, in that one extra kind and in Model D's `draw` callback, so there is no reason for two of them.

I plan to move the item record to a shared header as a template, `FormItem<Sources>`, with Heading, Text, Cross and Draw kinds, the `printed` condition, `text` source, `formLabel`, `lineLength`, and a `draw` callback. There will also be `textItem`, `crossItem`, `headingItem` and `drawItem` builders, and a `FormItems` list alias. A template keyed on the sources type keeps each form's sources concrete, so I need no base class and no casts. Model D keeps its condition-first `cross`/`text` wrappers as thin forwards, because its tables read that way and because its form measures lines to the next thing on the row, so it passes a length of 0.

The repeated Model A3 parts then come from shared blocks: `officeHeading`, `siteBlock`, `signerBlock(declarant)`, `identityDocumentLine(declarant, 183)`, `dateLine(205)`, and the `technicianField`/`technicianName`/`technicianNamed` helpers, all keyed on a slot accessor. `joined` stitches the page-1 groups together in printing order. The A3-specific rows stay in place: the two roles, the freelance/public-employee split, the assignment options and the raising checks. A small `ticked` helper stands in for the many lambdas that only read a boolean of `ModelA3State`. The drawing list keeps its loop, but now sets `formLabel` to "1." and onward after building the item, because the builder takes a UTF-8 literal.

A few edge cases need care. The identity document line is printed today whether or not a declarant is named, and the shared line must keep that. The date today calls `workDate` with `true` and is gated on `common.Check1`. Model D passed `Check1` itself, so under the gate the two agree, but I need to confirm that the shared line gates the same way. The shared technician field must still yield an empty string for slot 0, or page 2 will print archive data for a missing declarant. The heading, site rows and signer rows must land on the exact coordinates and lengths the A3 tables use now (the heading at 160,10 with length 32, for example). If a shared block uses other numbers, it has to take them as parameters.

Other code has to follow. Once `drawItems` goes away, the routine that starts each statement on a new sheet needs a shared printer that handles all four kinds. That still needs a look. The A3 header drops `ModelA3Item` and declares `modelA3Items` as returning `FormItems<ModelA3Sources>`. The facsimile code that reads these tables, and any test that names `ModelA3Item` or `ModelDItem`, must move to the new type.

A test should pin down that each A3 page has the same number of items as before, in the same order, with the same kind, position, form label and line length. It should also check that with declarant slot 0 the signer rows are not printed while the identity-document items still are. It should check that the date item follows `common.Check1`, and that drawing items carry labels "1." to "30." with lengths 85 in the first column and 75 in the second.